Importing a measured curve reads the whole file into memory whatever its size, so a huge or endless input can exhaust memory. Curve imports should refuse any file far larger than a real measurement before reading it, and tell the user in their own language that it is too large.

Today `ImportaCurva` calls `ReadFileBytes` and shows the system reason from `ShowFileError` when the read fails. The files layer now has a bounded reader. `ReadFileBytes` itself defaults to `kMaxDocumentFileBytes`, which is meant for projects and settings. If I left the call alone, curve files above that bound would be wrongly refused, even though curves get the larger `kMaxCurveFileBytes`. So I call `ReadFileWithin` with the curve limit and switch on the `ReadOutcome`. A plain bool would not let me tell "too large" apart from a genuine failure. For the too-large case I want a localized message from `TooLargeText` rather than the English `TooLargeReason`. The system reason stays for real failures, as `ReadInputFile` does for documents.

`TextOr` now delegates to the shared `LanguageTextOr` so the fallback lookup lives in one place. I still need to check that this helper keeps the same empty-string behaviour. A regular file over the limit is refused from its size alone. A pipe stops one byte past the limit. Tests should pin both cases. They should also confirm that a curve between the two limits still imports, and that the too-large message reaches the user.